The "more actions" menu on the timer popover, and its submenus, still use the desktop's colours instead of the popover's. When the popover's theme is light and the desktop is dark, or the other way round, the menu looks out of place. The row under the pointer is not marked in the popover's accent, and the row glyphs keep whatever colour they were first drawn in. The menu and every submenu should take the popover's colours, mark the hovered row with the accent, and redraw their glyphs whenever those colours change, so the menu matches the popover it opens from.

Right now each row's icon is built once, when the row is created, by passing glyphIcon(glyphName(kind)) to addAction or addMenu. After that, only refresh touches an icon, and only the sound row's, when it switches between its own glyph and "speaker". Zen mode clears its icon, and pickers set one only when a choice has a glyph name. changeEvent reacts to LanguageChange and nothing else. The icons are drawn in the text colour of the palette at the moment they are made. So even if the menu gets a new palette, the glyphs stay in the old colour until something rebuilds them.

On the popover side, TimerPopoverView::applyPalette sets only WindowText and Window on the view's own palette. The menus are popups, which are windows of their own, so they get no palette from the view. That is why they follow the desktop. Their submenus are separate windows as well, so giving the top menu a palette still leaves each submenu behind.

I'll give the menu a method that takes a CatPopoverPalette, builds a full widget palette from it with a shared helper, and applies that palette to the menu and to each submenu. To reach the submenus, addSubmenu will record each one it creates. The view calls this for both moreMenu and compactMenu, and it sets the same whole palette on itself, so fields and selections follow the popover's scheme too. For the accented hover row I'll install a row style on the menu and hand the same instance to every submenu. setStyle doesn't take ownership, so I parent the style to the top menu, which outlives its submenus.

To redraw glyphs, each action needs to remember which glyph it shows. I could wrap every icon in a custom icon engine that reads the palette at paint time, but that is more machinery than a menu of a dozen rows needs. Instead, every place that sets an icon goes through one setGlyph helper. It stores the action-to-name pair in a hash and sets the icon. On PaletteChange, changeEvent walks the hash and rebuilds each icon. Because refresh also goes through setGlyph, the sound row keeps the current name ("speaker" when muted), and a palette change redraws the glyph that is actually showing.

Edge cases. Zen mode and glyph-less picker choices now call setGlyph with an empty name, where the picker used to skip setIcon entirely. I need to confirm that glyphIcon returns a null icon for an empty name, or add that guard inside it. Hash entries are never removed. That is fine as long as no row action is deleted before the menu is, which I should check. Submenus never get the PaletteChange handler because they are plain QMenus. Their glyphs are rebuilt anyway, because their actions are in the top menu's hash and the top menu's palette is set in the same call.

A test should apply a popover palette whose scheme differs from the desktop's. It should then check that the menu and a submenu both carry the new colours, including the accent in the highlight role. It should also check that the icons of a top-level row, a submenu row, and the muted sound row are rebuilt after the change, and that zen mode still has no icon.